The desktop input tests carry a layer of needless indirection. A local `key` function does nothing but pass its arguments to `sendKey`, so readers have to look it up to learn that the two are the same. Alongside it sit four small free functions, `down`, `up`, `press` and `lift`, that only build expected message tuples. I want the tests to call the shared helper directly and the expectation builders to be compact, so the file reads faster and names what it actually does. The tests should keep checking exactly the same key, stylus and pad behaviour as they do today.

Right now the input test file defines `key(SDL_Keycode sym, bool isDown, bool repeat = false)`. Its whole body is `sendKey(sym, isDown, repeat)`. It has the same parameters and the same default, so it adds no behaviour. The tests mix it freely with `sendMouse` and `sendWindowEvent`, which they call directly. A reader sees `key` next to those and reasonably wonders whether it does something extra. It doesn't, so the wrapper should go, and every call site should name `sendKey` itself. The file already uses `sendKey` through the wrapper, so it must be declared somewhere the file includes. The substitution therefore needs no new includes.

The four expectation builders, `down`, `up`, `press` and `lift`, each return a `Seen` tuple. The key ones pair `WM_KEYDOWN` or `WM_KEYUP` with the virtual key and a zero lparam. The stylus ones pair `WM_LBUTTONDOWN` with wparam 1 and `WM_LBUTTONUP` with wparam 0, each carrying a point. As multi-line functions they take up more than half of the helper block for four one-liners. I'll turn each into a `const auto` lambda that returns `Seen{...}`. Call sites such as `down(VK_UP)` and `lift(ONE_POINT)` stay the same, and the block shrinks to four lines.

I could instead keep them as one-line functions. Lambdas bound to `const auto` at namespace scope have internal linkage, like `const` variables, which fits helpers local to a test file. They also leave `button` and the other SDL-event helpers as ordinary functions. Those do real work building `SDL_Event`s, so I leave them alone.

One edge case needs care. Inside a lambda the tuple type has to be written out as `Seen{WM_KEYDOWN, vk, 0}`, not a bare braced list. The lambda's return type is deduced, and a bare braced list can't deduce a type. The narrowing also needs a check. `vk` is an `int` placed into a `WPARAM`, and `0` and `1` go into `WPARAM` and `LPARAM` slots. The old functions used copy-list-initialisation of the same tuple type, so this behaves the same. Still, a quick compile on the target toolchain should confirm that `int` to `WPARAM` gives no narrowing error in braced form. If it does, a cast on `vk` fixes it.

Every use of `key` needs replacing. That covers the repeat variants with a third argument `true` and the loop over keycodes that presses each one. It also covers the calls inside the one-button game and menu test, where Space is pressed around `deliver()` and `tick()`. I'll then search the file for any remaining `key(` call. Any left would no longer compile, since the wrapper is gone, so the build catches misses. Names like `keyIsDown` are different identifiers and stay as they are. Other test files are being tidied in the same spirit, with shorter comments and merged exit-status checks. None of them depend on this file's helpers, so nothing there changes because of this.

No new test is needed. The point is that behaviour stays the same. The existing cases already pin it down: single press, repeat and release, shared keycodes, Space as the stylus, focus loss, and several sources holding one key. They should pass unchanged with identical expected sequences. If any expectation shifts, the lambda rewrite built a tuple differently, and I'd look there first.